At start-up the window creates every box of step tabs 2 to 16 by cloning the first step tab's design. These boxes make up most of the window's controls, but the first screen needs none of them. Start-up should not have to pay for them. A tab's boxes should appear when that tab is first shown, already showing the current values.

The vendor colouring of up/down buttons and jog wheels must still reach every box, including boxes made later. Loading a language file and writing the master language file must still cover every step-tab control.

Today create_step_sheets adds each step tab and, in the same loop, clones every designed box of step[0] into it with make_param_box and connect_handlers. The branding in set_color builds a name-to-object hash of the whole window. It then walks names like bd_sp_ and jw_sp_ to set icons and the continuous colour, so it only reaches boxes that already exist. If the step boxes are made lazily, that name walk would miss them. The pages themselves have to own the branding.

My plan is to keep the tab creation in create_step_sheets but move the box cloning into a private build_step_sheet(j), guarded by a per-tab step_built flag. It runs from pg_sp_00's currentChanged, which fires before the tab is painted. A public build_step_boxes() builds every pending tab and reports whether it made any. The language loader can use that result as its "make later" hook when a line names a missing control, and createMasterLanguageFile calls it up front. A freshly built sheet must look as if a refresh had run, so after cloning I call refresh_step for each parameter when j is below refreshed_steps(link.num_of_steps). Without that, the tab would show defaults until the tables next change.

For branding I store a ParamBoxBranding (down, up, listed up, wheel colour) plus a branded_ flag. set_branding applies it to the program, calib, basic and step tables. brand() is also called on each box as it is made, and it skips boxes without a down button. Calib and basic boxes take the listed up icon. set_color then only builds the icons and hands them over.

A test should pin down three things. A step tab's boxes do not exist until the tab is selected or build_step_boxes runs. Once built, they carry the branding and the current table values. A second build_step_boxes call reports false.